When the Setup page is opened from the menu (Alt+V, S), the keyboard doesn't land on it, so a user can't move a tag between the lists without reaching for the mouse. Opening a page should put the focus on its first control, so that the arrow keys and the move shortcuts work right away.

Today MainWindow::ShowPage only switches the stacked widget's current index. Focus stays wherever it was, often on a widget of the page that is now hidden. That's why a keyboard-only user gets nowhere after Alt+V, S. The fix belongs in ShowPage itself, so that every way of reaching a page behaves the same, rather than in each menu handler. For Page::View the first control is the memo. For Page::Setup it is the Keep list. The edge case is a page whose own control already holds the focus: I mustn't steal it. So I only call setFocus when the current focus widget is not inside pages_->currentWidget(). Pages with no chosen first control are left alone.

The test goes in the tag-list suite. It clicks About1 and then Setup1, so the focus starts away from Setup and the page switch is real. It then checks that ListBox1 holds the focus. After that it stays on the keyboard alone. Key_Down moves from the first entry, which is current on taking the focus, to TABLE, and the test checks that edit1 shows TABLE. Ctrl+2 then moves TABLE into the Remove list, which the test checks holds FONT and TABLE.